The header comments give their thread rules in different forms: "Threads: main thread only." at the end, "Threads: [main thread]; ..." mid-sentence, or "Threads: main thread." Readers cannot scan for them easily. Each class or namespace comment should open with one uniform thread tag instead.

The header comment for this path-finding namespace (bundle folders, user folders, resource paths) ends with "Results are written into `path`. Threads: main thread." Other headers word the same rule differently. Some end with "Threads: main thread only." Some write "Threads: [main thread]; the cache has its own mutex." I want every doc comment to open with the bracketed tag "[main thread]". That puts the threading contract first, in one searchable spelling. Any extra threading detail, such as a cache's own mutex or a context being current on one thread, stays as a plain sentence after the description.

Here I move the tag to the front and drop the trailing "Threads:" clause. Then I rewrap the paragraph to the same width, and the wording stays the same. I apply the same rewrite to the font, bubble, control, editor delegate, headless GL, text entry, graphics and popup menu headers. Nothing compiles differently, so no test is needed. A grep for any leftover "Threads:" line is the check.